UpdateClient describes the same thing in two ways. It exposes a FileIdentity alias and an IdentityOf wrapper that only call into FileLook, and DownloadFinished fills a FileLook by hand from a raw fstat. That means one struct has two names, the stat-to-FileLook conversion lives in more than one place, and UpdateClient pulls in sys/stat.h for it. The goal is to use FileLook directly everywhere, with the same refusal behaviour for replaced or changed installers as today.

Today UpdateClient declares `using FileIdentity = FileLook` and a static `IdentityOf(path)` that just returns `FileLook::OfLink(path)`. `InstallerInFolder`, `SavedIdentity`, `m_Saved` and the dialog's own `m_Saved` all use the alias. In `DownloadFinished` the code calls `::fstat` on the open handle and then copies `st_dev` and `st_ino` into a FileLook it builds by hand, setting only Valid, Device and Inode. It does this so it can compare against `IdentityOf(m_Path)` with `SameFileAs`. I could keep the alias for source compatibility, but it adds nothing. The handle case is the only place that still needs stat, so the cleanest fix is to give FileLook an `OfHandle(int fd)` built on fstat. It should go through the same `From(r, st)` path that `At` and `OfLink` use, so all three fill the struct the same way.

Then I drop the alias and `IdentityOf`. Every use becomes `FileLook` and `FileLook::OfLink`, and the dialog's member gets the plain type too. I also remove `<sys/stat.h>` from UpdateClient. One edge case matters: the failure branch reports `strerror(errno)`. `OfHandle` has to leave errno as fstat set it, so the new header comment says that errno tells why when the result is not Valid. A test should check two things. First, a downloaded file whose name is swapped for another file is still refused both at save and in `InstallerInFolder`. Second, `OfHandle` on a bad descriptor returns not Valid with errno set.